The store header in the catalog draws the Download button in a different style from the Visit Store button next to it, so the row looks mismatched. The "New products available!" note may also not show up red under every style. Both should look consistent and noticeable.

Today `buildStoreHeader` makes `m_visitStoreButton` a `QPushButton`, but `m_downloadButton` is a `QToolButton` with `InstantPopup` and a `QMenu` filled by `fillDownloadMenu` on `aboutToShow`. A tool button has its own styling, so it clashes with its neighbour. Making it a `QPushButton` fixes the look. A push button that owns a menu opens it on click, so `setPopupMode` is no longer needed. I still need to check that the menu is attached with `setMenu` rather than only parented to the button. The text can go straight into the constructor. In the header, the member and the `downloadButton()` accessor switch to `QPushButton`, and the `QToolButton` forward declaration and include go. Any callers or tests that expect a `QToolButton` from the accessor need a look.

The red note is currently set through the palette's `WindowText`. Some styles or inherited style sheets probably ignore or override that, so I'll set a `color: red` style sheet on the label instead.

The existing test should still pin down that clicking Download pops up `downloadProductsMenu` with the right products, and that Visit Store still opens the store URL. I'll also let the test save a window grab when `ZANDREL_SCREENSHOT` is set, so the header's look can be checked by eye.